When a very large room is assigned to the Device page, the figures go wrong. For a volume like 1e16 m³, no count of any model can reach the target, but the page still shows a required count as if it were an answer. Propose also acts as if it had a selection.

The page should show that the target cannot be reached. Propose should tell the user why it makes no proposal, and it should leave the current selection as it is.

A count holds at most 4294967295. For a huge volume, the UL minimum mass lies beyond 2^53 g, and the per-model required count saturates at that ceiling. The page then shows that number as though it covered the target. ProposeDevices returns a CDeviceCounts unconditionally, so Propose has nothing it can refuse with.

The fix is to make ProposeDevices return an optional and to add a per-model reachable flag to CDeviceFigures. A text helper then renders the Required field as "> 4294967295" when the target is out of reach. When Propose gets no result, it shows kNoProposalText in a prompt and changes no counts.

Clamping silently or hiding the field would hide the failure, so I don't want either. ULMinimumMass also has to stop stepping gram by gram, because at these masses that search would never finish.

The page test should use a 1e16 m³ volume and a preset count of 3 on model 7. It should check three things:
- every model's Required field reads "> 4294967295";
- Propose raises exactly the one prompt with that text;
- the model-7 count and its field still read 3.